Several helpers are declared and defined but nothing uses them any more. They are the PEM block writer, the SubjectPublicKeyInfo decoder, the menu title lookup in MenuCommands and the node count on FolderTree. They add surface that has to be read, kept compiling and reasoned about, and they invite future callers for paths nobody exercises. They should go, and behaviour everywhere else should stay exactly as it is today.

Today the header declares `WritePemBlock`, which writes a block back through `PEM_write_bio`. It also declares `DecodePublicKey`, which keeps its own static `ReusableDecoder` for "SubjectPublicKeyInfo" with the public-key selection. Both are probably dead now that the remaining callers only read blocks and decode private keys. I still need to grep the whole project, tests included, for each name before deleting. The same goes for `MenuCommands::MenuText` and `FolderTree::NodeCount`. Whatever is unused I remove from the declarations and the definitions together, so nothing is left half-declared.

`DecodePlainPrivateKey` stays and keeps its own static decoder with `OSSL_KEYMGMT_SELECT_KEYPAIR`. Its comment currently speaks of both decoder contexts and of SPKI DER, so I rewrite it to describe only the private-key form. I keep the reason for caching, since the per-call decoder chain cost still applies. Removing the second static decoder does not mean one less context built, since a function-local static is built only when `DecodePublicKey` is first called.

There is no new behaviour to test. The existing tests for PEM scanning, private-key decoding and the menu and folder classes should still pass unchanged, and the build must link with no dangling references.